The editor has no way to see every player in the database at once. Players can only be reached league by league, team by team, or through the players-without-team view. A user wants a single sortable, filterable table of all players, opened from the View menu, with bulk editing and working Undo/Redo. That way they can survey and change many players without opening each team.

CChildFrame classifies every MDI child through its Kind enum, currently Plain, League, Team, Player, PlayersList, IngameText and SearchResults. HasUndoHistory() returns true only for League, Team and Player, and the main window uses it to decide whether Undo and Redo appear in the menu. A new all-players window has no kind of its own. If I reused PlayersList it would inherit the wrong undo behaviour and the wrong menu handling. So I add AllPlayers to the enum, reformatting it one value per line now that it has grown, and make HasUndoHistory() include it.

This frame differs from the others. It keeps no private history and pushes its bulk edits onto a QUndoStack owned by the main window, so the header comment needs to say so. The main frame then has to own that stack. It must refresh the menus when the stack's index changes and block the stack's signals during teardown. It also needs the View menu entry and its shortcut.

I still need to check what TakesNewPlayers() answers for the new kind.

Tests should cover:
- opening the table through Ctrl+Shift+A,
- Undo/Redo being present while the table is active,
- the model rereading its data after an undo.